The item card shows the game's panel text (stat and skill bonuses, requirements, properties, blacksmithing) exactly as the game data spells it, whatever interface language the viewer picked. The workspace card, the main form, the copied card text and the link hit-testing all read these panels as raw decoded game text. The panels should show the viewer's own words around the game's, the same way everywhere a card appears or is copied. Switching the interface language should update an open workspace card's panels at once, not just its box titles.

Today the workspace card turns each panel into a label string with panelLines, which takes the codec and the raw bytes, decodes them, turns CR LF into LF and drops the leading newline that every panel starts with. For properties and blacksmithing, panelLinks builds the HTML line by line from codec.decode(line.text), and the plain text kept in m_plainTexts comes from decoding render(). None of these paths has any notion of the viewer's language, so the panels stay in whatever wording the game bytes hold. The only language hook in the constructor retitles the panel boxes and the picture box. The text inside keeps the old wording until another card is shown.

The shared helpers from card/CardWords.h do the wording: ShowPanelBlock for the byte blocks (bonuses, requirements), ShowPanel for a whole PanelText, and ShowLine for a single line. I route every view through them rather than translating inside this file, because the main form, the clipboard text and CardLinks must produce identical strings. CardLinks::targetAt works out which line the cursor sits on by counting characters of each line's text. If the label shows worded text but the hit-testing still counts raw decoded text, a click lands on the wrong line or no line at all. So panelLinks uses ShowLine, CardLinks uses ShowLine too, and panelLines shrinks to a string-only tidy step that takes already shown text. The main form drops its setPanelText helper for the same reason.

For the language switch I connect languageChanged a second time and call render(m_shownCard). That rebuilds every panel, link, and plain text in the new language. The existing lambda only sets titles, and re-rendering is simpler than patching each label. I need to check that m_shownCard is always valid at that point, including before any card has been shown, so that re-rendering an empty card is harmless. Link colours come from the palette again during the re-render, which is fine.

A test should install a translation, render a card with each panel filled, and check several things. The bonuses and requirements labels should equal ShowPanelBlock of the bytes with CR LF folded and no leading empty line. The stored plain text for properties should match the visible link text line for line. A click position in the middle of a given line should still resolve to that line's target in CardLinks. Emitting languageChanged with a different translation loaded should change the panel text of the card already on screen.